Several source files each keep their own private copy of two small helpers. One tests whether a device record carries a given valid-field bit. The other packs a six-byte hardware address into one 64-bit number for maps and sets. The apply command even spells out the packing loop inline. These copies differ in signature and name, and nothing stops them from drifting apart. That matters because the plan check, the batch runner, password lookup and plan parsing must all agree on how a device is keyed. One shared definition of each helper should be used everywhere, and behaviour must not change.

The plan check code has two anonymous-namespace helpers. Has tests record.validFields against a bit. KeyOf folds the six MAC bytes, most significant first, into a uint64_t. The search output code has its own identical Has. The batch runner has a KeyOf that takes an orvofmt::Mac instead of a raw pointer. The plan parser calls its version MacNumber. RunApply builds the same key by hand inside a lambda. All of these compute the same thing, so the duplication is the whole problem. A project-wide MacKey taking a byte pointer already exists next to the search code, so the natural home for both helpers is there.

I will declare HasField in the device search header, right beside MacKey, and define it in the matching source file with the same body as today's Has. Every file that currently carries a copy will include that header and drop its local definition. I am not keeping a thin private wrapper under the old names. Call sites could stay untouched that way, but readers would still meet several spellings of one idea. Renaming calls to HasField is mechanical. It also makes clear at each use that the check is about reported fields, not some general "has".

In this file every Has call becomes HasField: in WantedOf, Guarded, NewAddress, Differences and CheckAgainstNetwork. Every KeyOf call becomes MacKey, covering the byMac map, the otherSites set, the planned map, and the conflict reporting that asks whether a holder belongs to another site. Call sites that hold an orvofmt::Mac, namely plan.otherSites entries and row.mac, already pass .data(), so only the name changes. In Guarded the current_ip message expression grows longer with the new name, so I will rewrap it. Its wording and its ternary on the address bit stay the same.

The real edge case is key equality across files. The password map is filled in the plan parser and looked up in the batch runner and in RunApply. Those keys must be bit-for-bit equal to what they were, or a device silently falls back to the shared password. All the old loops shift left by eight and OR each byte, first byte highest, over exactly six bytes. I still need to confirm that MacKey iterates the same six bytes in the same order. The plan parser also ORs a site index shifted left by 48 into its duplicate key. That only works while MacKey leaves the top 16 bits clear, which holds for a six-byte fold.

Beyond this file, the output code loses its Has and switches to HasField throughout. That covers the table cells, the metrics labels and the JSON fields. The batch runner and the plan parser drop KeyOf and MacNumber, pass mac.data() or mac->data(), and include the search header. RunApply replaces its inline loop with a MacKey call. Each of these files needs the new include, and I should check that nothing else still refers to the removed names.

Tests should pin down that behaviour is unchanged. A plan row whose MAC matches a found record is still matched, and a MAC listed only for another site is still excluded from the unlisted devices. A per-device password from the password map is still picked for that row in apply. Duplicate MACs are still reported within a site but not across different sites. A record without VALID_IP_ADDRESS still yields "the device reports no address" in the guard message.